Env's header carries the search entries, optimize and optimizeDet, together with the array of move-predictor learners and the methods that create and delete them. This couples the core environment to the search code. The search entry points should live with the search code, and the learners should exist only for the duration of one optimisation call. The benchmarks need to keep calling the deterministic optimisation as before.

Today this benchmark calls env->optimizeDet(Value(1e20), true, steps) as a member of Env. The search work is moving out of Env. The learners array, createLearners, deleteLearners, optimize and optimizeDet are all leaving env.h. optimize.cpp will own the learners per call inside CallResources and will expose free functions in the Dialectic namespace. Once that happens, the member call here no longer compiles, so this benchmark has to switch to the free function with the same arguments, Dialectic::optimizeDet(*env, Value(1e20), true, steps), and include search/optimize.h.

The arguments, bound, maximize flag and step limit all stay the same, so the measured work should be unchanged. The evaluationCount bracketing around the call is still valid. The other benchmarks that call optimizeDet need the same edit. A test should confirm that the free function returns the same objective value, and makes the same number of evaluations, that the member version did for a fixed step budget.